Creating nodes and allocating small pieces of memory inside a parsed CSS file costs more than it should. Every new node and every small allocation goes through an out-of-line call, and it does arithmetic on a count or a bytes-left figure even when the current chunk or block clearly has room. Parsing creates huge numbers of nodes and child lists, so this overhead shows up directly in parse time. The common case should be as cheap as bumping a pointer. Behaviour, alignment and memory reuse should stay exactly as they are.

Right now `ParsedFile::NewNode` is defined out of line. On every call it checks `chunks.empty() || used == kChunkNodes`, may fetch a chunk (spare or fresh), and then placement-news the node at `chunks.back() + used`. `Allocate` is also out of line. It rounds the size up to pointer alignment, treats zero as one, sends anything over `kBlockBytes / 4` to `largeBlocks`, and otherwise carves the block from its start using `blockLeft`. Both fast paths pay for a function call and for recomputing an address from a count. I want the hot path to be inline and to do nothing but compare and bump a pointer.

So I'll replace `used` with a `nodeCursor`/`nodeLimit` pair and `blockLeft` with `blockCursor`/`blockLimit`, all starting at null. An empty file then naturally takes the slow path, since null equals null for nodes and the limit minus the cursor is zero for blocks. That removes the separate `chunks.empty()` test. The slow work moves into private `AddChunk` and `AllocateInNewBlock`, which keep spare reuse and the large-request rule. The inline `Allocate` must round the size first and then compare it against `blockLimit - blockCursor`. Large requests reach the size check inside the slow path only when they do not fit the current block's remainder; otherwise the inline path carves them from the block. One detail: a large request must not touch the cursor, so the current block stays in use afterwards. The header needs `<new>` for placement new. The destructor has to derive the last chunk's node count as `nodeCursor - chunk`.

Tests should pin down a few things. Returned pointers must be aligned and distinct, including for zero-byte requests. Allocations must cross a block boundary cleanly. A large request in the middle of a block must leave later small allocations contiguous. Node counts must stay correct across chunk boundaries, so the destructor visits exactly the nodes that were built. While I'm here, I'm raising `GrowChildren`'s first capacity from 2 to 4.